The per-index-file page hint cache uses too much memory. Each index file can remember a very large number of pages, and many files can be tracked at once, so long-running hosts and test suites grow large. Memory use should stay at a few megabytes while keeping the speedup for normal projects.

Right now each MdxFile::Hints remembers up to kMaxHints pages, which is 1u << 18, and hintsFor keeps one Hints per path, clearing the whole map only once it reaches 64 entries. Put together, the worst case is 64 files each holding a quarter million remembered pages. That is far more than a typical project needs. A project has three index files, but test runs and hosts that open many directories fill the map toward that cap and keep it all alive. I don't have an exact per-entry size, but the product is clearly too large.

I'm lowering the per-file cap to 1u << 16, which keeps a file's hints to a few MB, and the map cap to 16 paths. That leaves room above the three files a project uses. I'll keep the simple clear-all eviction rather than add LRU, because clearing only discards hints, and they are probably rebuilt on demand. A test should check that opening more than 16 distinct index paths resets the map. It should also check that a file keeps returning correct lookups after its hints are dropped or hit the per-file limit.